When someone deletes a visitor from the visitor picker, the confirmation is the same whether or not that visitor is still inside the building. Deleting a visitor who has an open visit quietly leaves that visit and its card in an inconsistent state. The operator has no warning that the person is still checked in. The operator should be told which open visits (and cards) the visitor has before confirming. The deletion should check those visits out and free their cards in one step. When it fails, the error message should say whether anything changed.

Right now `ZiyaretciSecForm::sil()` asks a generic "are you sure" question and then calls `remove()` directly on the visitor dataset. The form only receives the `ziyaretcitable` Dataset pointer. It has no way to look up open visits or to do the related bookkeeping. So a visitor who is inside loses their record, while the visit stays open and the card stays bound. On a `DbError` the user just sees the raw message, with no hint whether the deletion half-happened.

I'll have the form take the `ZiyaretIslem` operation instead of the bare table. It keeps `m_ziyaretciler` by pulling `islem.sources().ziyaretcitable`, so the model and grid setup stay untouched. Before asking, I'll query `ZiyaretIslem::ziyaretcininAcikZiyaretleri` with the database and the current row's `id`. If there are no open visits, the old question stays as it was. If there are, I'll list each visit by number, adding the card number when one is set. That list goes into a warning that says deleting will check the visit out and release the card. The warning uses explicit Yes/No buttons with No as the default, because this case is destructive in a way the plain question isn't.

The deletion itself moves to `m_islem.ziyaretciSil()` rather than `remove()`. The check-out, the card release and the row deletion belong together in the operation layer, where they can be one unit. Doing them piecemeal in the dialog would be worse. The KartForm side does something similar for cards on open visits, but that form just asks and then removes the card. Here the visit really has to be closed. The lookup now sits inside the `try` block, because it can throw too. In the error path I'll use `outcomeUnknown()`. If the outcome is known, I prefix the message with "Ziyaretçi silinemedi; hiçbir değişiklik yapılmadı." If it's unknown, I show the bare message, since claiming nothing changed would be wrong.

Every caller that builds `ZiyaretciSecForm` has to change, and the header gains the forward declaration and the `m_islem` reference. The test fixture's `Site` must construct it with `*islem`. Tests should pin down several things. A visitor with no open visit gets the plain question. A visitor inside gets the warning naming the visit number and card. Answering No leaves everything intact. Answering Yes closes the visit, frees the card and removes the visitor. A forced failure reports that nothing changed.